The menu's server browser never shows anything. When the user asks for internet or LAN servers, the answers never reach the menu's list, and its ping timer is never reset when a query starts. A fresh engine also lacks the server-related settings the menu expects. Servers that answer should appear in the menu's list with sensible pings, so that players can find and join games.

The menu bridge today only forwards redraw, key, mouse, activation and vid_init to the loaded menu. Each goes through AtEntry, which probably syncs the clock and runs whatever commands the menu queued. Nothing calls the menu's add_server_to_list or its ext.reset_ping. MenuFreshEngine sets up only the kDefaults and kSettings cvars. I'll add MenuAddServerToList through AtEntry like the other entry points. At the start of MenuRedraw I'll call DeliverServerAnswers, so queued answers reach the menu once per frame, before it draws. MenuFreshEngine will also call ServerVariableDefaults.

MenuResetPing is the tricky one. The query commands that call it already run from the command buffer, so going through AtEntry would run that buffer again from inside itself. I'll call MenuSyncTime directly, so the menu's ping timing reads the current clock, and then call reset_ping. I'll guard against a missing g_menu or a missing reset_ping. Tests should use the counting engine, whose double_time returns a fixed 100.0. They should check that answers arrive through add_server_to_list, that reset_ping is called once per query, that commands queued during it are not run again, and that the defaults are present after a fresh engine.